When the window is resized or the indicator switches cylinder side, the indicator diagram still draws the loop sampled for the old window size or side, so points land in the wrong place. After such a change, no loop should show until the crank has turned once more and a fresh loop has been sampled for the new frame.

The IndicatorSampler stores its points as pixels computed from block.displayScale, block.clientWidth and block.indicatorSide. Nothing in it notices when any of these change, so the ring keeps the old points and starts adding new ones next to them. The loop that gets drawn is therefore a mix of two frames. I want the sampler to remember which scale, width and side it is sampling for. Whenever one of them differs from what it saw last, it should set block.indicatorCount, writeIndex_ and counter_ to zero. Rescaling the stored points is not an option: the loop also depends on which side is shown, and starting afresh matches how a wrap already begins a new loop.

There is a second gap. A batch run that was in flight can still hand back its old loop once. So mainTick should also zero indicatorCount when exchange() succeeds for a frame that differs from the one last handed over. A test should resize the window and check that indicatorCount stays at 0 for a few ticks. After a longer run it should check that the new loop exists and that every x lies to the right of clientWidth − 3200/displayScale.